Some statements in the dispatch code are wrapped inconsistently. In places a call that would fit on one line is split across two. Elsewhere one line runs past the column limit. I want these lines reflowed to match the project's formatter output, with no change in behaviour, so that future formatting runs and reviews stay clean and focused on real changes.

This is purely a formatting pass. The CorbaWorkgroup link construction in Dispatch is split across two lines, but the arguments now fit on one, so the formatter would join them. The set_cancelled lambda assigns ending.timedOut from a long condition: timeoutSeconds must be positive and the elapsed time since start must exceed that many seconds. That line goes past the limit, so it should break after the assignment operator, with the condition continued on an indented line. The logic stays exactly as it is: same comparison, same strict greater-than, same return of ending.timedOut.

The same reflow probably applies in sibling files, such as the RenderBoss_i lambda in CorbaFrameDesk::Open and the find_if/any_of calls in FrameDispatcher, so I'll run the formatter over all of them together rather than hand-edit just this one. I'm choosing not to rename or restructure anything. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to change.